The trainer's command line only describes data as "the last K columns are targets, the rest are inputs, hold out the last fraction in order, scale to [-1, 1] or not at all". That is too narrow for real tables and time series. Users need several things. They need to pick targets and inputs by header name or number. They need to build inputs from past values of a series at chosen lags and a forecast horizon, to label rows by a time column, and to classify by a label column. They need a validation hold-out with early stopping, a random or tail split, and standardization as well as min-max scaling. They also need to predict new rows from loaded weights and write the predictions to a CSV file.

Today parse_options maps each spelling to a setter lambda. --test-fraction carries its own range check: it parses a real and refuses anything not at least 0 and below 1. Scaling is a bool set from !no_scale after the loop. Nothing names columns. Nothing describes lags, validation, the split method or the output of predictions. The Options struct has nothing to hold such choices, so the option layer has to grow first, before any training code can use them.

Several new options take comma-separated lists: --target, --inputs and --lags. I add one helper that splits on commas and trims each item. It refuses an empty item, so "a,,b" or "," is a clear InputError and not a silent empty column name. --lags then feeds each item through parse_integer from 0 up to a new kMaxLag of 1000000. That bound is only there to catch typing errors, not to model memory. --horizon uses the same bound but starts at 1, since a target zero rows ahead is no forecast. --validation-fraction needs exactly the same bounds as --test-fraction. I lift that check into a parse_fraction helper that both call, and it takes the option name so the message names the right option. --patience allows 0 because stopping at the first epoch without improvement is meaningful.

Scaling becomes an optional three-way ScaleChoice rather than a bool. Leaving it unset lets later code choose a default from the data, as test_fraction already does. --split gets the same treatment: it stays optional, so series and lagged rows can default to tail and tables to random. Both enum options reject unknown words with a message that lists the accepted ones. I keep --no-scale for existing users as a synonym for --scale none. That means I must settle how it combines with --scale. Since no_scale is only applied after the loop, I check there. If --scale named minmax or standard, the two contradict and I refuse. If --scale none was also given, they agree, and the result is none. --time, --classify, --predict and --output are plain strings, already guarded by the loop's empty-value check.

The help text has to describe all of this. That includes rewording --test-fraction, which no longer always takes "the last" rows once --split exists. --no-scale folds into the --scale entry. --predict is documented as working with --load, and --output as writing either those predictions or the test rows. Whether the trainer actually enforces that --predict needs --load, and how the lag columns are built, still need a look in the code that consumes Options. Here I only record the choices.

Elsewhere, the fuzz round-trip has to rebuild a command line from Options and compare two Options for equality. It must drop the bool scale, emit every new field, and include them all in same(). Otherwise a parsed-then-reprinted command line could silently lose options. The existing option test that checked !scale now has to expect ScaleChoice::none.

Tests should pin several things. Defaults leave target_columns empty and split and scaling unset. Lists are trimmed, so " price , 3" gives "price" and "3". Lags parse in the order given, and each other new option lands in its field. --no-scale with --scale none gives none. On the refusal side, "a,,b" and "," must be refused with the list message naming the option, and a negative lag must be refused with the integer range message.